The fake UI data source used by the UI API and UI server tests exposes its download, shared-file and search-result lists as public members. Tests assign to them directly while the server's threads may read the same lists under the fake's lock. Those writes happen outside the lock, so the tests race with the code under test and can give flaky or unsanitizer-clean-failing runs. Tests should fill these lists only through a path that takes the same lock the readers use.

Today CFakeUiData guards its reads. Downloads(), SharedFiles() and Results() each go through Locked(), which takes lock_ and snapshots the vector. The vectors themselves are still public, though. In this test file, AFolderAnswersTheWindowAskedInTheOrderAsked pushes records into data_.shared one at a time, and two other tests assign data_.downloads wholesale. Those writes skip lock_. In the server tests the HTTP handler threads can be reading at the same moment, so the locking on the read side guards nothing. The unused reachable flag is part of the same public surface and can go, so that DaemonReachable() simply returns true.

One option is for each test to take the lock itself. That leaks lock_ into every test and is easy to forget. I would rather add one locked setter per list, SetDownloads, SetShared and SetResults, all funnelled through a private templated Set that holds lock_ while it swaps in the new vector. The lists then become private, so any remaining direct write fails to compile. Taking the vector by value and moving it keeps the critical section down to a single move-assign.

The push_back loop cannot stay, because it would mean many writes against a private member. I build a local vector of 500 records and hand it over with one SetShared call, which also means readers never see a half-filled list. The two tests that assign downloads become SetDownloads calls with the same initialisers, and the server tests change the same way for downloads and results. The expected responses stay the same. What the tests should pin down is that folder contents still come back as before once they are set through the locked path.